Closing a MIDI input port is not reliable when the driver reports a failure partway through shutdown, for example when a reset finishes its work and then returns "not ready". The caller should still get the error as an exception with a readable message and with the code kept in Error(). The port should end up fully closed, with no events left over from before. It must also open again cleanly, so that new short and sysex messages arrive normally. Without this, one failed driver step can leave the port unusable until the program restarts.

The input port tests drive TMidiInput through TVirtualMidiDriver, an in-process driver. They cover devices that fail to open, but no test covers a driver step that fails during Close. I need to look at how Close orders its steps: stopping, resetting, unpreparing the sysex headers, closing the handle and clearing the event queue. My worry is that an early error code makes it raise before the later steps run. That would leave the state not closed, queued events still readable through GetMidiEvent, and headers still prepared, so the next OpenAndStart would be working against leftovers.

The contract I want is this. Close raises EMidiInputError carrying the driver's code and message, and it finishes its cleanup either way. State() reads misClosed, the queue is empty, and a later open starts from zero. If Close does not already work that way, it has to finish every step, remember the first failure, and throw only at the end.

To exercise this I need a driver whose Reset fails on demand. The virtual driver could be given a failure switch. But a test-local subclass that wraps the IMidiInHandle returned by InOpen keeps the shared driver unchanged. The wrapper forwards every call to the real handle. Reset calls the inner Reset first and then reports TMidiResult::NotReady, so the device really has returned its buffers and only the reported code is wrong. That makes it a pure error-path test, not a half-reset device. The failure is one-shot through std::exchange on a flag the test owns, so the reopen afterwards behaves normally. This needs MidiResult.h for the result constant.

The test should queue both kinds of traffic before closing: a 10-byte sysex and a note-on, with a count of 2 confirmed after a Sync. After the failing Close it checks four things: the exception text "The MIDI device is busy with other data.", Error() equal to 67, State() equal to misClosed, and GetMidiEvent() returning null. Then it reopens, expects a count of 0, emits a 12-byte sysex, and checks that it arrives with SysexByteCount 12. That shows the sysex buffers were handed back and re-added properly.

A related gap sits in TMidiNotifier::Deliver. If a handler throws there, the items still queued stay put until some unrelated post rings the notifier again. Deliver should catch the exception, call Ring() so the event loop comes back for the rest, and rethrow. A handler test should check that after the first handler raises, the other two notifications are still delivered by pumping the loop alone.